Two-column text signal files carry a time column whose unit kalvio cannot be told. Some recordings store seconds and others milliseconds, and timing comes out wrong when the unit is guessed wrong. Every command that reads signal files should accept `--time-unit s|ms`, with milliseconds as the default. The top-level help should document the option and say that implausible sample steps produce a warning.

Right now RunCommand finds the matching KalvioCommand and copies argv from index 2 onward into a const vector. It answers --help through WantsHelp and otherwise passes the untouched args to c.run. No command has a way to learn the time unit, so the two-column text loader probably has to assume one. I want the option handled once in RunCommand instead of in each command's parser, because it applies to every command that reads signal files. So args becomes mutable. After the help check, something like TakeTimeUnitOption removes --time-unit and its value, stores the unit for the loader, and returns an error string if the value is missing or is not s or ms. A non-empty string goes to UsageError with the command name.

Help still wins over a bad --time-unit, because the help check runs first. Each command's own parser never sees the option, which keeps them unchanged. The loader still needs a look: it has to read the stored unit and warn when a step falls below 1 us or above 10 ms in that unit. PrintOverview gets a section describing the option. Tests should pin down that ms is the default, that s rescales, that a bad or missing value is a usage error, and that out-of-range steps produce a warning.